Each test fixture and the main window's close-log routine clear the log's shared state by hand, each one a different subset: the dive record, unit system, recordsets, list SQL and view flags. Things get missed, so state leaks between tests and between logs. I want one reset of the log state, used everywhere, and the log-state and base headers living under common.

Today every fixture saves and restores pieces of the log globals on its own terms. ValueTextsTest copies CurrentDive and UnitSystem into members and writes them back in TearDown. The dates and units tests restore only UnitSystem. The shell fixture clears a long list of recordsets and flags. MDI_MainFrm::CloseLogDatabase resets three recordsets and the database. Any global one of them forgets, such as SqlText, WorkRs or LtdComboText, carries over into the next test or the next log. Restoring saved copies is also fragile, because it assumes the state was sane before the test began. I will call the central resetLogState() in both SetUp and TearDown instead. CurrentDive.CurrentModelID and ModelGraphParams are still set in SetUp after the reset. ModelGraphParams is not log state, so it keeps its own save and restore.

LogState moves to common/logstate and the base helpers move to common/base, so every include has to follow. In CloseLogDatabase the old code called LogDatabase->close() under IgnoringErrors, so I need to check that the new reset still closes the database without letting errors escape. Tests should show that UnitSystem and CurrentDive come back to their defaults after a test, whatever values the test left behind.